Filling an address from a chosen municipality (CAP, province, and country code, defaulting to "IT" when the municipality has no country) is only available to header forms through bindMunicipality. The body editor's delivery address keeps its own copy of the same logic. Because there are two copies, the two address blocks can drift apart and neither can be reused elsewhere. Every form editor should be able to offer this fill, with header and delivery addresses behaving the same way.

Today HeaderForm declares bindMunicipality as a protected member, so only header forms can wire a municipality lookup to an address. BodyEditor::pickDeliveryMunicipality repeats the fill by hand. It reads the current TableComuni row and stops if its ID is null. Otherwise it takes Nazione_ID and scans TableNazioni for a matching IDNazione to get SIGLA, falling back to "IT". It then puts the dataset into edit mode, writes Resa_CAP, Resa_Provincia and Resa_Nazione, and marks the form modified. I expect HeaderForm's definition does much the same, but I still need to check it.

I'm moving this into FormEditor and splitting it in two. One part is the connection from the lookup's picked signal. The other is the fill itself, taking the three target column names and working from whatever municipality is current in TableComuni. BodyEditor already has its own pick slot, so it needs the fill without the wiring; a single combined method wouldn't suit it. Its slot collapses to one call with the Resa_ columns. The editor source now uses db().table directly, so it needs to include the DataModule header. HeaderForm drops its declaration, and its old definition has to go too, or the two will clash.

The edge cases to keep are these. With no current municipality, nothing is edited or marked modified. A null Nazione_ID, or one with no match in TableNazioni, gives "IT". Tests should pin down all three, and check that header and delivery addresses fill identically from the same municipality.